The map level setup and display logic is tangled into the player's window manager and reaches straight into the main window. Because of this, the map controller depends on the whole player window set and on the main window. Setting up and showing a level picture should work the same from either side, and the map page should work against only the main-window parts it needs. That would make it easier to reuse and test.

Today PlayerWindows::showMapLevel checks the level bounds itself. It reads the level's background from state_.MapColours, converts it with ToQColor and calls showLevel on the main window's level tabs. PlayerWindows::SetupMapLevel asks those tabs for the scroll-area size and hands it to map_.SetupMapLevel. If a caption comes back it sets it, and then it shows the level. MapController needs the same steps but gets them only by holding a PlayerWindows& and a MainWindow&. I want the set-up-and-show logic in one shared place, taking the level widget, the map, the state and the level. Both PlayerWindows and the controller can then call it. PlayerWindows keeps only the null check on the main window. With no main window, setup still has to happen, so it calls map_.SetupMapLevel with an empty QSize, as before. The bounds check and the caption handling probably move into the shared helper, and that needs confirming there. The SystemColours include is no longer needed here. I am also renaming SetupMapLevel to lower-case setupMapLevel and updating SetupAllMapLevels, so any other callers need a look.

A test should pin down four things. An out-of-range level shows nothing. The caption is set only when one is returned. Setup with no main window still reaches the map with an empty size. SetupAllMapLevels visits levels 1 through MapLevelCount.